Our image decoder is built on stb_image 2.27, the version Debian 12 ships, and it trusts JPEG Huffman tables too much. A damaged or hostile JPEG can declare a table with more than 256 codes, or run a scan against a table it never defined. The decoder then reads past its tables or through leftover heap memory, when it should simply report the file as broken. Such pictures should be refused with a clear reason, and this must hold for files on disk as well as for in-memory buffers.

Today `DecodeFile` hands the path straight to stb. It calls `stbi_info` to get the dimensions and runs `CheckSize`. It then calls `stbi_load` and runs `CheckSize` again, because the file could have changed between the two reads. `DecodeMemory` does the same through `stbi_info_from_memory`. Neither path looks at the JPEG structure itself. So whatever stb 2.27 does with a table holding more than 256 codes, or with a scan that names an undefined table, happens unchecked. stb also leaves its decoder state uninitialised, so an undefined table is read from whatever the heap held.

I can't upgrade stb, since we build against the distribution's copy. Editing the bundled header isn't attractive either. Instead I'll refuse these files before stb sees them, with a small `JpegTableCheck` that runs at the top of `DecodeMemory`. For that check to cover files too, `DecodeFile` has to stop letting stb open the path. It will read the whole file into a vector, rejecting lengths below zero or above `INT_MAX` because stb takes an `int` size, and then call `DecodeMemory`, prefixing the path to any error. This also removes the window between the two reads, so the second `CheckSize` goes away. With no stdio use left, I can define `STBI_NO_STDIO`. As a second layer, I'll route `STBI_MALLOC` to `calloc`, so a table a file never defines reads as zeros rather than stale heap.

The walk has to follow stb's own parsing, or it will miss what stb sees. Before the first SOS I step through segments by their length. I skip stray non-FF bytes and runs of FF fill, as stb does, and I treat D8, D9, 01 and the RST markers as having no length. After the first scan, stb resynchronises on any FF followed by a byte other than 00 or FF. From there I scan every such pair and check DHT and SOS wherever they appear. Bytes past the end read as 0, matching stb, so a truncated length field can't throw the walk off.

For DHT, I sum the 16 counts per table and refuse a total above 256. I mark each class/slot pair as defined and subtract 17 plus the code count from the segment length. For SOS, I check each component's DC and AC selectors, up to 4 components, against what has been defined. Progressive JPEGs need care, because one scan uses either the DC or the AC table, not both. I set a flag when I see SOF2. A progressive scan needs the DC table only when the spectral start and the high approximation bit are both 0, and needs the AC table only when the spectral start is nonzero. Otherwise valid progressive files would be refused. Table classes above 1, slots above 3, and selectors above 3 are left for stb, which refuses them itself.

Input that doesn't start with FF D8 passes through untouched, so PNG and GIF behave as before. Errors from reading the file now use plain messages ("cannot open picture", "cannot read picture", and "picture file unreadable or too long"). Other callers that relied on the file path going through stb probably need a look.

Tests should take a JPEG that decodes cleanly and corrupt it in two ways. First, raise two of the first table's counts to 200, and expect refusal with "more than 256 codes". Second, turn the DHT marker into a comment (FE), and expect "never defined". The existing check that files decode like memory should keep passing through the new read-then-decode path.